The core benchmarks measure perft only for standard chess. Chess960 now goes through the same move generator, but nothing tells us what it costs: whether a 960 game generates moves more slowly, how the odd back ranks and castling compare, or whether a standard game got slower. Set Up Position also judges the board after every change of a piece, and that judgement has no timing at all. I want benchmarks that put standard and Chess960 perft side by side in one run, reporting leaves per second, and that time the set-up judgement on ordinary and worst-case positions.

Today the core benchmark file has BM_PerftStart5, a fixed depth-5 perft of the standard start, and a Kiwipete FEN constant. The rest covers legal-move lists, checkmate and stalemate tests, and SAN. Nothing passes the Chess960 flag to clsRules::SetFen, and nothing touches PositionCheck. So a slowdown in the 960 castling path, or a slow judge behind the set-up dialog, would go unnoticed.

For perft I'd rather not write one function per position. One BM_Perft that takes the FEN, the depth and the 960 flag, registered through BENCHMARK_CAPTURE, keeps each case to a single registration and gives every case the same counters. After the loop I record the leaf count as "leaves". I also record "leaves_per_second" as a kIsRate counter over leaves times iterations. Plain time per iteration cannot compare positions whose trees differ in size, but leaves per second can. I keep the existing style: millisecond units and three iterations. Perft at these depths is too slow to let the library pick the iteration count.

The cases are chosen for contrast. The standard start is run twice, once as standard chess and once as Chess960 number 518, which is the same position. The difference between those two runs is the pure overhead of the 960 path. Numbers 0 and 959 (bishops in the corners, rooks and king pushed to one side) show unusual back ranks at depth 5. At depth 4 I add middlegames rich in castling: Kiwipete, and the two published table positions the perft tests now check at depth 3. One has the king between its rooks and the other has the king beside a rook, which are the awkward castling cases. Their FENs carry file letters for castling (FDfd, HFhf), so SetFen with the flag on has to accept that form. It should, since the perft tests already read them. I probably should not add depth-6 cases; the run would get too long.

For the set-up judgement, BM_JudgeSetUp reads the FEN once through PositionCheck::ReadFen into a Setup. If the read fails it calls SkipWithError rather than timing garbage. Each iteration then does what the dialog does after every change: Judge(o).eProblem, SupportedCastling(o) and EnPassantColumns(o), each wrapped in DoNotOptimize so the compiler cannot drop the work. There are three positions. The first is Kiwipete as a crowded board. The second has a live f6 en passant square, so the en passant search has something to find. The third is an impossible double check, a king attacked by a knight and a bishop at once. For that one the judge tries every possible last move before refusing, which is the worst case it meets while a user edits the board.

This needs the PositionCheck.h include and nothing else in this file. An app-level benchmark of the dialog itself is going in alongside: a piece placed and removed with the keyboard on a 1,000-pixel board, paint included. This core benchmark isolates the judgement's share of that cost, so a regression can be traced to one side or the other.

Benchmarks pin timings, not correctness. The leaf counts come out as counters, so anyone can check them by eye, but the perft tests hold the counts for the two table positions at depth 3. Those tests, the fuzzer's agreement between the set-up reader and the game, and the Stockfish comparison of Chess960 games are where correctness is enforced. Here I only check that each benchmark runs and reports sensible counters.